The tests check only that the exit button's look changes when it takes focus. They never check that its picture is drawn centred and at the right spot, or that a form image shows its picture from the top-left corner. A drawing offset or scaling slip would go unnoticed, so pixel-level checks are wanted.

Today the test in EveryRowClearAndExitByKeysAlone grabs form.Command3 as an image and uses it only as a baseline. It then compares against it to show that focus changes the look. Nothing says what the unfocused button should look like. My plan is to build the expected image myself: fill a widget-sized ARGB32_Premultiplied image with the palette's Window colour, then paint the forms::Picture at a given point. For the button I load ":/angulon/exit_up.svg" and place it at half the spare room, (size − picture size)/2 on each axis, kept in doubles so odd sizes land on half pixels rather than being truncated.

The grab's format can differ, so I convert it to Format_ARGB32_Premultiplied before comparing. That way only pixel values matter. The helper belongs in the shared test header, which needs QPainter. I also reuse it in the lesson test on Image17, painting at the default origin to pin top-left placement. That check assumes neither widget draws a frame or border over the background, which is probably true.